The window tests reach into the window's old flat state: they call state() and read fields such as NumPoints and ProjectChanged. The window now keeps its work in a session, so these fixtures need to read the work the way the program does. That means the dips, the depth rows, the picture's file name and whether the work is saved.

Some tests also need to run against the program's own message boxes instead of canned answers, so the real prompts and errors can be exercised. The unused twips helper in the fixture should go.

The fixture builds a FakeCommonDialog and a FakeMessages and hands both to DigitizeWindow. It keeps raw pointers to both so tests can steer the answers, for example setting messages_->yes from recoverLeftWork_. The state() helper returns window_->state(), which is a ProjectState. The session test reads state().NumPoints and state().ProjectChanged through it. Now that the window exposes session() and its work(), the ProjectState route no longer fits.

I'll replace state() with small accessors. work() and session() come straight from window_->session(). dipCount() and rowCount() are the sizes of work().dips and work().depthRows. unsaved() is the negation of session().saved(). pictureName() is the file name part of session().picturePath(), found through QFileInfo, which needs its include. Tests then say what they mean instead of repeating those expressions. I'm also dropping tw(), the twips conversion, which the tests should no longer need; probably worth a grep to confirm nothing still calls it.

For real message boxes I'll add a realMessages_ flag that a test sets before SetUp. When it is set, the window gets a plain UserMessages and messages_ stays nullptr. Otherwise the fake is built, wired to recoverLeftWork_, and moved into the base-class pointer. The edge case is that any test touching messages_ while realMessages_ is on would dereference null. Such tests must drive the real dialogs some other way, probably by finding the modal box. The session test moves from state().NumPoints to work().dips.size(). Its digitizing now finishes the fifth dip's tail, because a dip waiting for its tail is not among the work's dips. The test should pin that the count is five and that the title mark appears and clears on save.